After an investment whose outcome is not known, the subscribe page is supposed to stand as newly opened: no amount, no password, no red packet chosen, and none of the project's figures shown until they are asked for again. Today the page resets itself in place, and it has to list by hand everything it clears. That list is easy to get wrong, and answers already on the way can still write into the reset page. The page should come back fresh for the same project, showing no figures until the new answer arrives, and it should load them right away.

Right now the page implements FreshForm::Kept. Its clearKept unchecks every packet, zeroes tureRedMoney, empties hongbaoIdArray, redraws the packets and blanks zuiDuoKeYongFixLabel. The balance load carries a .blank callback that runs blankFigures. That clears shengYuKeGouLabel and AbleMoneyLabel, empties dataArray and hongbaoArray, calls clearKept and lays the figures out again. When the answer comes, showDetail(balance_.takenAsFirst()) decides whether the packets chosen before are kept. Every piece of state the page reads before the service may have acted has to be named in one of these places. blankFigures already misses one: subScribeSectionLabel keeps the old lowestAccount. Pages elsewhere (the add-bank page with its blank and clearKept) carry the same kind of hand-written list.

The cause is the approach, not one missing line. I could add subScribeSectionLabel to blankFigures. But the next field added to the page would need the same care, and the page object that already went through the failed submission stays alive with its loads in flight. So I switch the page to FreshForm::Anew. anew() builds a new controller from the nib. Its detail is a fresh InvestDetail that carries only the project's ID, it gets the same projectName, and a figuresToLoad_ flag is set. Nothing the member typed or picked comes along, because the new page never had it. The old page's loads can only touch the old page.

The new page must not show stale or default figures. So initializeDataByInvestDetailData calls showNoFigures instead of showDetail when the flag is set. showNoFigures empties both subScribeSectionLabel and shengYuKeGouLabel and gives them the 16-point font and orange colour, probably so they match how they look once filled. It also empties and hides AbleMoneyLabel, lays out the figures again, and calls showPackets so the sum and residue read as nothing chosen. In viewDidLoad, a page made anew starts the balance load straight away instead of only preparing it, because the page has nothing to show without it. An empty ID still returns early, as the old guard did. When the answer arrives, the handler clears figuresToLoad_ and calls showDetail.

showDetail loses its asFirst parameter. On a fresh page hongbaoIdArray is empty to begin with, so keeping "what the member chose" already means keeping nothing. The .blank callback, blankFigures and clearKept all go. balance_.takenAsFirst() is no longer used here. Whether PageLoad still needs blank and takenAsFirst for other callers needs a look. The header comment and the base class change to match.

Some edge cases are worth care. A page may be pushed over this one in the meantime; the fresh page should replace the old one where it stands, below it. That is the host's job in FreshForm, and I expect it to handle that. An answer to the old page's balance request must not reach the new page. Because the lambdas capture the old `this`, they only write into the old page. The project ID is copied from the old detail, and the answer's handler keeps that ID whatever the answer names, as before.

A test should pin down the following. After an outcome not known, the top page of this kind is a different instance from the one that submitted. It shows empty figure labels, no balance and no packets until its own balance answer comes, and it asks for that answer as it loads. An answer aimed at the old page leaves the new one untouched. Nothing is sent again until the amount and password are typed anew.